When a Step rule is rebuilt, for example by switching to one step size per weight, its step-size observer is told about the refill while it still points at the old array, which may already be freed. The observer should be told only once it is bound to the new array. The step sizes should also be counted in the shared memory ledger the same way as the other learning arrays.

Today Step::setWeightCount reassigns stepSizes, then calls setStepSize(scalarStep), which notifies stepObserver, and only after that calls attachStepObserver. So during the transfer the observer still has the previous data pointer and row count. After the reassign that memory may be gone, so any observer that reads its data in transfer() touches freed storage. The fix is to bind the observer first and refill after. I am also moving stepSizes from a std::vector plus a separate stepClaim to a ClaimedArray<double>, as the other learning vectors now do. That way release() becomes stepSizes.release() and the manual claim bookkeeping goes away.

The existing step test only checks the transfer count, data and rows after the call, which pass either way. CountingAccess now records rowsSeen and dataSeen inside transfer(). I am asserting that after setPerWeightStep(1) the observer saw the new data pointer and 3 rows at notification time, and that the transfer count still rises by exactly one.